The programming window has no way to take back an edit. A wrong change to the settings table stays until the user fixes it by hand or reopens the file. There is also no quick way to go back to the table file as it was last opened or saved, to see how a table file differs from the window, to bring in a list of canned messages, or to print or export a settings sheet. Users want Undo and Redo with the usual keys, plus these desk commands on the File menu. They matter most when preparing many radios from one table.

Right now the window keeps only `savedImage_`, the table as it was last opened, saved, read or written. That is enough for the dirty check but not for stepping back. `FormShow` loads the settings, packs the registers, refreshes the controls and marks the table saved. If the load fails with a conversion error, it marks the table saved and returns early. `openTableFile` takes the new image, refreshes and marks it saved. Nothing remembers the states in between. The menu bar has only File, Transmitter and About. The File menu runs from Open to Save As, then the recent files, then Exit.

I'll give the window a `TableHistory` built over the same `SettingsTable`, alongside `synth_`. The starting point must not count as a step. So `history_.restart()` runs on both exits of `FormShow`, the early return after a failed load and the normal end, and again when a table file is opened. Opening also records `fileImage_`, which Revert and Compare with File need because `savedImage_` also moves on a transmitter read or write. Each editor's handler ends with `recordEdit()`. A refresh does not, so loading a table never looks like a user edit. The desk commands go in through `addDeskCommands(file)` right after Save As. A new Edit menu holding Undo and Redo is built after Exit, so it sits between File and Transmitter.

During a transfer, `setInputEnabled` already disables the controls. It now also has to disable Compare with File, Import, Print and Export. It calls `showHistory()` so Undo, Redo and Revert are offered only when there is something to take back and the window accepts input. Keys are the awkward part. Ctrl+Z in a line edit is the field's own undo. When the field has nothing of its own to undo, the key should go to the window. So `watchHistoryKeys()` installs filters, and `eventFilter` ignores the ShortcutOverride through `leavesHistoryKeyToWindow`. That is the same trick edtNull already uses to hand its keys to the menu.

Tests should pin down several things. The menu bar has four titles in the new order, with the File and Edit item lists as designed. The shortcuts are Ctrl+D, Ctrl+P, Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z for Redo. Keyboard navigation now passes through Edit, and two up from the bottom of File is now Export Settings Sheet, whose save dialog defaults to pdf. Undo must be unavailable right after start-up and after an Open.